The public header exposes only widget options such as swgiop, swgatt and swgmix, and the device drawing routines. A C, C++ or script program cannot build its own dialog. It has no way to open a main widget, lay out containers, add labels, buttons and menus, hook callbacks, or run the dialog until it closes. We want those screen-widget routines declared in the public API under their usual short names (wgini, wgbas, wgfin, wglab, wgpbut, swgcbk and the rest). Programs and the Ruby binding can then create and run dialogs that a person interacts with.

The header already groups its declarations by theme under comment banners. The widget section stops at option setters like swgiop, swgatt and swgmix, and the device section for lines and colours comes next. The implementation side is growing a widget layout module. It has first-use class registration, placement of each new widget in its parent's VERT, HORI or FORM layout, and the setters swgwth, swgspc, swgstp and swgdrw. Without declarations marked KAVRIX_API, callers outside the library, such as tests or the Ruby binding, have no exported prototype to compile against.

I'll add three themed blocks just before the device section so the header keeps its order. The first covers main widgets, layout and the loop: wgini, wgbas, wgfin, reawgt, doevnt, sendok, sendmb and the four layout setters. The second covers callbacks. The third covers labels, buttons and menus. The ID-returning creators return int, and the comments note -1 on error where that applies. I'm keeping the established short names rather than inventing descriptive C++ wrappers, because existing user code and the Ruby binding call them by exactly these names, as in Kavrix.wgpbut and Kavrix.swgcbk.

Callbacks need some thought. A single signature can't serve every widget kind. swgcbk takes routine(int) for the plain "widget used" case. swgcb adds a user data pointer for C callers that want context. swgcb2 takes (int, int, int) because it serves two uses: a table cell gives id, row and column, and a resized main widget gives id, width and height. swgcb3 reports wheel steps on draw widgets as +1 or -1. Keeping these separate makes the arity explicit and avoids void-pointer casts. The image creators (wgimg, wgpimg, wgpopb, wgappb) take a const unsigned char pointer of RGB triples with nw and nh. The icon creators take a file path instead.

Edge cases sit mostly in the comments, so users know them without the manual. swgwth takes a negative n as a percent of the screen width. In swgspc, values below 0 mean percent. swgstp must be above 0. wgsep doubles as a menu separator when its parent is a menu. wgpop makes a pull-down when its parent is a main widget and a sub-menu when its parent is a menu. wgok and wgquit differ in whether the program ends. The Ruby binding probably needs matching method definitions that map method names to these callback setters. That is outside this header.

Tests should pin down layout and callbacks end to end. For layout, a VERT main widget places its first child at half a horizontal spacing and one vertical spacing, and steps down by spacing plus height. A push button is one and a half lines tall. swgwth(-50) gives half the screen width. For callbacks, a scripted run of wgfin delivers the push button's ID and the resized main widget's new size to the Ruby methods. Once a method raises, no Ruby runs again until wgfin returns, and then the exception surfaces.